The document view shows species, character and drawing pages from disk or the web with broad web defaults. Local pages can run their own scripts, read any file on the machine, follow unknown URL schemes and be granted browser permissions. Offline, a web address still starts a load. I want the view locked down: no page scripts, file reads only inside the document and data folders (the help only its own folder), unknown schemes ignored, and offline web addresses refused while the current page stays complete. Drawing pictures must still report mouse clicks to the program.

Today the view builds its own profile with a memory cache and installs an OfflineInterceptor, which only keeps requests off the network when offline. The DocumentPage callback emits BeforeNavigate2 for every navigation, accepted or not. The only setting changed is LocalContentCanAccessRemoteUrls. So scripts, plugins, the clipboard, window opening and unknown schemes keep their defaults, and any file URL a page names can load. Offline, a web navigation still starts and the test has to wait for it to finish.

I'll replace the interceptor with a RequestGuard that knows the offline flag and the allowed folders, and pass it to DocumentPage so navigations are checked against the same rules as subresource requests. The callback gains an accepted flag. BeforeNavigate2 fires only when a navigation is accepted. A refused main-frame navigation calls refused(), which probably must leave the current page and ReadyState alone and emit a new loadEnded signal, so callers have one signal for complete, failed or stopped loads. A seal() step turns off JavaScript and the rest, sets DisallowUnknownUrlSchemes and denies every feature permission, and the profile turns off persistent cookies. It keeps remote and file access on, because the guard decides which files are reached.

Turning off page script breaks the drawing pictures, which need mouse events. I'll add a PictureBridge over a QWebChannel, with a serial number per document so late events from an earlier document are told apart. I still need to check that the injected script runs with page JavaScript off. A page loaded under the old offline rules becomes a blank page when the mode changes. The main window must pass the folders at startup, after the options dialog, and in the help window. Tests should set a folder in SetUp and check that an offline web navigation raises loadEnded, leaves the local URL and ReadyComplete in place, and opens no connection.